The configuration loader hands its caller the path of the configuration folder through an output parameter, but nothing ever uses it. Callers have to declare a throwaway string just to call it. The interface should take only the tree to fill, so it shows what the function actually gives back.

Right now `populate` takes a `std::string& folder` and a ptree. It builds the folder from the local appdata path plus "Valmorex" and "Tessarine Marlox", writes that into the reference, and then derives config.ini from it. Its only caller, `load_config`, declares a local string, passes it in, and never reads it again. The folder is only needed inside `populate` to form the file path. I want to make it a local const string there and drop the parameter rather than keep an output nobody consumes. Returning the folder some other way would keep the same dead data.

The header declaration and its comment have to match the new one-argument signature. Any other caller or test that passes a folder probably needs a look. Behaviour should not change: a test should still show that a missing file leaves the tree empty and logging off, and that a valid file's logging.enabled is read.